Scripts can reach the open ROM as the global `rom`, but not as `window.rom`, so code written against the window object cannot read or write ROM bytes. `window.rom` should act on the same open ROM, and be null when there is no document.

Today TWindowScript exposes events, showMph, showPsi and similar properties to scripts, but nothing for the ROM. The host already builds TRomScript objects for the global `rom`, with the document, the host and hookNames(). So the simplest route is a read-only Q_PROPERTY `rom` whose getter takes the document from m_host.environment(). If there is none it returns nullptr. Otherwise it builds a fresh TRomScript. Every instance wraps the same TRomDocument, so writes through either name land in one buffer. Caching one object on the window would mean tracking document changes. A new object per read avoids that, but each one has to be handed to the JS engine with JavaScriptOwnership so it is collected, not leaked.

The getter is non-const because it allocates. The test should reload scripts and load a ROM. It should then write through `rom.byteAt(...) =` and do a compound `+=` through `window.rom.byteAt(...)`. That checks the rewritten assignments work on the window path too. Finally it should check that the buffer byte, the document's modified flag and a read back through `rom` all agree.